Opening a Quorvel config package from the desktop applies it at once. It moves the earlier setting of the same name aside and takes the new values without asking anything. A package can change the FTP server, the user service, the sound editor and the leading-reader folder. Someone who double-clicks a file they were sent has no chance to see this or refuse it. Before anything is touched, the open should say which package it is, list what it would change, and ask. It should also say whether each program path actually runs here. Declining must leave the disk and the loaded configuration exactly as they were, and the operator should be told the unpack was aborted.

Today `PackageCommands::open` goes straight into the unpack. The existing test, `DesktopOpenMovesTheEarlierSettingAsideWithoutAsking`, states this outright. After a desktop open, `prompts.texts()` is empty, the old `keep` folder has become `keep.bak-` plus fourteen digits, and `carName` is the package's value. The menu unpack does ask before replacing, but the desktop path skips every question. The setting the package replaces is not the only thing it touches. A package can carry `ftpHost`, `CoolEditPath`, `pronoucerPath` and similar entries, which redirect where the tool uploads and which programs it launches. The operator never learns any of that.

I want one confirmation, titled "Config Package Confirmation", asked before the first change on disk. It opens with "Apply the configuration package "keep"? It changes:" and gives one readable line per affected area. The setting line says the setting of that name is replaced and kept as a backup. The FTP line gives host, port, user and folder. There is also a user service line, a sound editor line and a leading-reader folder line. I could have reused the menu's plain replace question, but it only covers the folder swap, not the values that matter. Building the description from the parsed package is what makes the question worth answering. So I'll put the text-building in its own place, `PackageChanges`, where each line can be tested alone.

Program paths get special treatment. A path is only useful if it runs on this machine, so the line shows whether it is an executable file, with a bracketed Chinese gloss beside the English. The cases that need pinning down are these. `/bin/sh` counts as executable. A plain text file does not. A directory such as `/bin` does not, even though directories carry the execute bit. A Windows path like `C:\cool\coolpro2.exe` is "not an executable file here". A path containing a control character must show it escaped, as `\x01`, rather than printing it raw into a dialog. `programLine` takes the path and returns the shown line, so these can all be checked with `endsWith`.

When the operator answers No, the open returns a result with a new `canceled` flag set. A second message, "User canceled, unpack aborted.", is shown, in the same style as the menu's abort messages. A canceled result is not a failure, so it should not go through `failureText`. Callers of `open` probably need a look, so that they treat `canceled` as a quiet stop and not as an error. The header gets the flag with a comment saying nothing changed, and that has to be true. The question must come before the backup move and before the model is touched.

The rewritten test drives both answers against one package. That package sets `carName`, `ftpHost`, `CoolEditPath` and `pronoucerPath`, with `CoolEditPath` pointing at `/bin/sh`. On No, the test checks three things. There are exactly two texts, with the right title. Every expected line is inside the question. The listing of home is identical to the one taken before, and `carName` is unchanged. On Yes, the only text is the same question. The backup folder name still matches the fourteen-digit pattern, `carName` and `ftpHost` both take the package's values, and two opens within a second still produce distinct backups.

I'm deliberately checking the question with `contains` for each line rather than comparing the whole string. That leaves room to reorder or add lines later without rewriting the test. The Yes run still reuses the exact question text, so the wording cannot silently differ between the two runs.